While the file view waits for a long operation (a find, say), timers and queued calls still run. A scroll bar's page step fired from such a timer could start a second walk through the block reader while the operation's walk is still using it. Such requests should be turned down quietly: nothing moves, no error is shown, and the operation finishes normally.

Today the only guard is in timerEvent, where the drag-selection timer checks !Wartet() before calling ziehenBis. Every other handler, including senkrechtGerollt for the scroll bar's actions, just wraps its work in sicher(). When a scroll bar repeat arrives during the wait, it reaches TDateiSichtKern::blocklauf. There, only Q_ASSERT(!m_imLauf) stands between it and a second walk over buffers that belong to the running walk. Adding more Wartet() checks one handler at a time would be fragile. I would rather put the refusal where the harm happens: blocklauf raises the viewer I/O error kViewerBelegt when m_imLauf is set. I also document this on the class. The handlers then go through bedienen instead of sicher, which probably swallows kViewerBelegt so the user sees no error message. With that in place, the special !Wartet() check in timerEvent can go.

The test opens a thin view that stays hidden and queues a zero-delay singleShot. Inside it, the test asserts Wartet() and triggers SliderPageStepAdd on the vertical scroll bar. It then runs FindText("x", 0) and expects false. It checks that the timer really fired and that TopLine() is still 0. After processEvents, it checks that the operator shows no texts and that LineCount() is still 1.